ServerClassFactory::create can throw today. If the factory or its IUnknown fails to allocate, the exception escapes toward DllGetClassObject and from there into the client's process, which COM does not allow. create should never throw. On any allocation failure it should return null so the caller can report E_OUTOFMEMORY. It must also leave nothing behind: no leaked block and no stray module count. A test should walk through every allocation that create makes and check this for each one.

Right now create allocates the ServerClassFactory with new and then allocates a ComInterface for it with a second new. If either one throws std::bad_alloc, the exception leaves create. If the second one throws, the first block also leaks. Nothing on this path turns the failure into an HRESULT. DllGetClassObject is a COM entry point, so an exception reaching it is the underlying problem.

I'll mark create noexcept and wrap both allocations in one try. A catch-all deletes the factory, if it was built, and returns null. That way the caller maps null to E_OUTOFMEMORY and does not need its own try. I catch everything, not only bad_alloc, because whatever the Creator's move or the lambda's storage might throw must not escape either. Deleting a partially set-up factory assumes its destructor handles a null interface_, and I still need to check that. The same pass should also cover LockServer: the increment moves inside the try, and the catch widens to catch-all. ComInterface's QueryInterface, AddRef and Release need the same treatment.

For the test, I'll use the allocation-failure helper and fail allocation 0, then 1, and so on, until a run gets through without a failure. Each failed run must give a null factory, zero outstanding allocations, and a module count of zero. The first run that succeeds must give a factory that releases to 0. It must also come at an index of at least 2, because the factory and its IUnknown are separate blocks. That check confirms the loop actually exercised both allocation points.